Clearing a load profile record leaves its padding bytes, and any field not reset one by one, holding stale data. A cleared record should be entirely zero bytes except for its head word, so cleared records are predictable and compare equal byte for byte.

Right now ClearLpStructs resets each LP_STATE field in turn for every profile selected by lpMask. It zeroes intLength, numChannels, extIntSync, frzMark, dataSetting1 and dataSetting2, value-initialises each LP_CHANNEL, and calls ClearLpFileInfo on fileInfo. Padding between members is never touched, and any field missing from that list keeps its old value. So anything that treats the record as raw bytes, probably a write to flash or a byte comparison, sees leftover data. Another field-by-field assignment would not fix the padding. I will save headWord, memset the whole g_lP[i] to zero, then restore headWord. That also covers fields added to LP_STATE later. It needs <cstring>.

I still need to check two things. LP_STATE must be a plain struct that is safe to memset. ClearLpFileInfo must do nothing more than zero its fields, or its effect now goes away. A test should check that a cleared record is all zero bytes apart from headWord, that headWord keeps its value, and that profiles outside the mask stay unchanged.